The VIP card editor shows the card's balance and remaining balance as bare numbers such as "3000.00". Every list shows money with thousands separators, as in "3,000.00". These amounts should look the same in the editor, so that clerks see one consistent money format across the application.

In TfrmVipCard_Edit::ShowCard the two labels lblBalanceSum and lblRemainBlanceSum are filled with QString::number(value, 'f', 2). That gives two decimals but no grouping. The lists show money with thousands separated, so the editor disagrees with them. The payment dialog formats money its own way too, in paymentAmountText, which builds its own Chinese QLocale. The shared helper db::DisplayFormat::number with db::kMoneyFormat is the one the lists follow, so I'll use it for both labels. Patching in another local QLocale would only add a third way of formatting money.

The edit fields in this editor are NumberBox spin boxes. Their separators come from setGroupSeparatorShown, so they may need that set where the form is built. A test should open a new card of a 3000 type and check that edtTotalSum, edtCardSum and lblRemainBlanceSum all read "3,000.00". Typing "2888.5" should end up shown as "2,888.50".